The confirmation dialog shows its Yes and No buttons in English, while the rest of the interface is in Chinese. Users see a mixed-language prompt at the moment they decide whether to end work in progress. The answer buttons should read in the interface's language, keep their keyboard mnemonics, and still default to No.

Confirm builds a QMessageBox with the standard Yes and No buttons, sets No as the default so a stray Enter does not end work in progress, and compares the result of exec with QMessageBox::Yes. The buttons get their labels from Qt itself. In this setup those labels come out in English, probably because no Qt translation is installed for them, so the prompt mixes languages. Loading a Qt translator for the whole application would be broader, but it depends on translation files being deployed. Setting the text directly on the two buttons fixes the one dialog I care about and needs nothing at run time.

I'll keep the standard buttons and only relabel them, using box.button(QMessageBox::Yes) and box.button(QMessageBox::No). That way the default-button setting and the exec comparison keep working unchanged. Changing the text on QAbstractButton needs that header included. I'll keep the &Y and &N mnemonics so keyboard users can still answer. A test should check that the buttons show the new labels, that No stays the default, and that pressing Yes still returns true.